The bench programs read their count arguments with atoi, which is clamped to at least one. A typo or non-numeric argument therefore quietly runs a single round and prints misleading timings. Bad counts should be rejected with a usage-style exit code, and every bench should behave the same way.

Right now startup_bench computes rounds as argc > 1 ? std::max(1, std::atoi(argv[1])) : 15. Garbage such as "abc" parses to 0 and is raised to 1, so the tool runs one round without any complaint. The rollover, restorepoint and deploy benches repeat the same expression, as does the one with the FILESxKB sizes. Deploy also uses it for its kilobyte size. I want a single shared helper, CountArgument(argc, argv, index, default), in bench/BenchArguments.h. It returns the default when the argument is absent, the parsed count when it is valid, and 0 when it is not. Each caller then returns 64, the conventional EX_USAGE code.

Patching each call site separately would keep the copies out of step, so a shared helper is the better choice. The helper should probably reject trailing junk, negative numbers and zero. For deploy's size, 0 times 1024 stays 0, so the same check works after the multiply. A test should cover a missing argument giving the default, "7" giving 7, and "0", "-3", "abc" and "5x" giving 0.